The Game menu offers a Statistics entry, but today nothing computes what that dialog should show. A player should be able to open it at any time and see the current game's name, with any trailing "(800x600)" dropped, along with games played, games won, average score and total time in game as days, hours and minutes. If a hand is in progress, the figures should count it as though it closed now, without recording anything. A hand-edited record with zero games must show an average of 0 and not fail. The simulation driver should also accept a "stats" command so the figures can be checked from scripts.

Today the statistics code loads the play time, folds the active period into it when the window deactivates, and writes TimeInGame on shutdown. Nothing produces the numbers a dialog would display. I'll add OpenStatistics(Session&), which returns a plain StatsFigures value. Both the Qt dialog and the sim driver's new "stats" command can then consume it, and tests can check it without any UI. Opening the dialog has one side effect on purpose. If the session is active, it adds now minus ActivatedAt to PlayTime, and either way it resets ActivatedAt, the same bookkeeping deactivation does, so the time shown is current and nothing is counted twice. Everything else is read-only.

PlayTime is in days. Days is its truncated whole part. For the fraction, I take the absolute value, scale to milliseconds, round to the nearest millisecond, and then divide down to hours mod 24 and minutes mod 60. Rounding first stops a value whose fraction lands just under a whole minute through float error from losing that minute. When HandPlayed is set, I add one to played, add one to won if Score equals Decks×52 and Scoring is not 5, and fold Score into the total. The counts come from an editable file, so I sum in long long and treat a zero count as an average of 0 rather than dividing by it. Without a hand in play, fewer than one game played gives 0.

StatsTitle drops a trailing "(800x600)" plus the one character before it, which is probably a space. If the name is exactly the suffix, it returns an empty string. Tests should cover the title trimming, the comma-decimal TimeInGame read as 1.5, hour and minute splits near boundaries, the in-progress hand including the won condition, and a zero-games record.